The device's specular render state does not reliably control specular lighting. A scene with a light that has a specular colour and a shiny material should show the highlight only while specular lighting is switched on, and look purely ambient plus diffuse when it is off. This matters because scenes switch specular off to match the look they were built for. If highlights leak through, or the switch has no effect, lit surfaces come out too bright or inconsistent between frames. Toggling the state between draws should change the pixels right away.

The fixture's floor helper always draws a plain white, non-shiny material, so no test can show a specular highlight. The lighting tests here check ambient and diffuse only. Specular is the part most likely to be wrong. The device has to map the render state onto the renderer's colour-control setting, and the range-light path builds its own lighting, so it probably has to be told whether specular is on. Both need fixing in the device code. The range-light bind call has to take the specular state alongside the normalize and vertex-diffuse flags.

For the test I let draw_floor take an optional material pointer, defaulting to null, which means the existing white one. Every current caller keeps its behaviour, and I reuse the floor geometry, transform and clear without copying them into a second helper. The new test adds one grey light 4 units above the floor, with ambient 0.1, diffuse 0.5 and specular 0.3. The material is white in diffuse, ambient and specular, with power 4. Straight below the light the pixel should read about 0.9 of 255 with specular on and 0.6 with it off. I compare only the low byte, since the light is grey, and allow a tolerance of 3.

The test draws with the state on and then off within the same test. That checks the first draw's setting does not stick and the next draw picks up the change. At the end it sets SpecularEnable back to 0 so later tests start from the default. The test should pin down both values, not merely that they differ, so that a half-strength or doubled highlight is caught too.